Several sources, including the history-import tests, are not laid out the way the project's formatter produces them. Some lines run past the column limit, and some wrapped calls and lambdas are laid out differently from one file to the next. I want the affected files brought into line with the formatter's output, so that running the formatter changes nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

This file needs layout fixes only, and most of them are lines that run past the column limit. The sort comparator in the `history()` helper sits on one long line after `std::sort`. The `activity` helper in `BaselineTest` declares its parameters on a single overlong line. The `collectHistory` call in `EveryCommitWithRunningTotals` wraps its lambda body across three lines, which is not what the formatter emits. I plan to let the formatter decide every break rather than wrap by hand. Otherwise the hand-wrapping style and the tool's style keep drifting apart, and the next formatter run produces noise. So the comparator moves to a continuation line, the `activity` parameters break after `date`, and the progress lambda collapses to one line after the arguments break.

The same pass also touches other files. Long declarations wrap, a lambda in the kit collection service re-indents, the schema initializer gets re-nested, and an include moves in a model context test. All of these are whitespace or ordering changes that the formatter makes. Nothing semantic changes: the lambda captures, sort order, assertions and include set all stay as they are. The include move still needs a look, to confirm the new order does not hide a missing include in any header. No new test is needed. The existing suites should build and pass untouched, and a re-run of the formatter over these files should produce no changes.